The web port misbehaves in two ways. Turning the cursor back on after hiding it does not reliably make it reappear over the canvas. Saving files to the browser's in-memory storage probably fails too. The web game should show and hide the cursor on request, and its screen-mode list and file saving should work there as they do on desktop.

Today `SetCursorShown(true)` sets the canvas style's cursor to an empty string. That only clears the inline value, so whatever a page stylesheet says about the canvas cursor takes over again. If the page hides it there, it stays hidden. Setting "auto" explicitly states the wanted result whatever the page's CSS says. `ScreenModes` fills its one-element array through `gc_store`. The array is a fresh local being returned, and the rest of this file probably assigns elements plainly, so I'll use a plain assignment. I still need to check what `gc_store` requires of its target to confirm it isn't needed here.

Elsewhere, the no-replace rename relies on `renameat2` and hard links, which the browser's file system probably lacks. That code needs a fallback: it checks whether the target exists and then does a plain rename, which is acceptable only because that storage is used by one thread. Tests should pin that showing the cursor yields "auto" and hiding it yields "none". `ScreenModes` should return exactly the desktop mode. Saving over an existing name should fail with EEXIST.